The whole uninstall sequence is built into the console command. It looks up the programs, runs each one's own uninstaller, scans for leftovers, makes a restore point, cleans up and tallies the results. Another front end that needs the same flow would have to copy it. The cleanup can also only take "everything at or above a confidence level", so a user who wants to tick individual leftovers has no way to do that. I want the sequence shared. The console command must keep its exact behaviour, messages and exit codes, and the cleanup should accept whatever set of leftovers the user chose.

Right now RunConsoleUninstall does every step inline. It reads the installed programs and resolves each id with FindInstalledProgram, failing with "no installed program <id> (qxcli installed --all lists them)". It prepares a LeftoverTarget per program before anything runs, because the own uninstaller removes the registration and the files. Then it walks the targets: in a dry run it prints the command line it would start, otherwise it calls RunOwnUninstaller and reports the outcome. A target only goes on to the scan if its uninstaller succeeded or force is set. After that come FindLeftovers against a fresh read of the installed list, a restore point when anything is selected, RemoveLeftovers per program at options.level, and a summary log line. None of this can be reused without copying it.

I am moving the steps into a batch module. PrepareBatch resolves the ids into BatchProgram entries that carry the target and later the own-uninstaller run. RunOwnUninstallers runs them and calls back once per program so the caller can report. FindBatchLeftovers applies the succeeded-or-forced rule and rescans. RemoveBatchLeftovers makes the restore point, removes the leftovers, logs with the program id and returns the total. The console then only formats the output. I keep the dry-run branch in the console because it is pure reporting: it just prints OwnUninstallCommand's line under "dry-run". The not-found error now comes from PrepareBatch, and the console appends the "(qxcli installed --all lists them)" hint. I need to check that PrepareBatch's wording matches "no installed program <id>" so the combined text stays the same.

For choosing leftovers, RemoveLeftovers should take a predicate rather than a Confidence. With a LeftoverChoice, a level becomes just one choice (AtLevel wraps IsSelected), and a hand-picked set becomes another. Refused leftovers stay excluded whatever the predicate says. I could have added an overload that keeps the level version, but that would leave two selection paths to keep consistent. The one existing test call needs to change to AtLevel(Confidence::kMedium).

There are edge cases in the control flow. A dry run with skip_own used to do nothing for the own uninstallers. Now it falls into the branch that calls RunOwnUninstallers with skip_own set, so that routine must neither start nor report anything when skipping. In a dry run the batch entries never get a real run outcome, yet their leftovers must still be scanned as before, when uninstalled defaulted to true. FindBatchLeftovers therefore has to treat "not run" as succeeded and apply force only to real failures. own_failed is the negation of RunOwnUninstallers' result, so that result has to mean "every uninstaller that ran succeeded".

The restore point and the "残留清理: 已清除 …" summary used to appear only when something was selected and this was not a dry run. The console now calls RemoveBatchLeftovers on every non-dry run, so that check moves inside it. It must return an all-zero tally and log nothing when nothing is chosen, so that the exit codes kUninstallItemsLeft and kUninstallRestart still come out right. Scheduled tasks become a leftover kind at the same time, removed alongside services first, and the batch path needs no special handling for them.

Tests should cover these cases. A not-found id gives the usage code and the unchanged message. A failed uninstaller keeps its program's leftovers out unless force is set. A dry run, with or without skip_own, starts nothing but still lists leftovers. A run where nothing is selected makes no restore point and returns success. A LeftoverChoice that rejects everything removes nothing, and one that accepts a refused item still leaves it alone.